The sources do not follow one consistent layout. Declarations and calls are wrapped at a narrow width even when they would read better on a single line. Trailing comments sit two spaces after the code. Access specifiers are flush left, and short loop and function bodies are squeezed onto their headers. We want the whole tree, including this header, its implementation and the tests, reformatted to a single agreed style with a wider line limit. Reviews should then show real changes rather than layout noise. Behaviour must not change at all.

In this header, several things follow the old narrow style. Find_Avail_Clone and Calc_Template_Mapping are each broken across two lines. The ask_remap std::function type in a_switch_steps is split inside its template argument list. Trailing comments on src_ux and ux are set two spaces off, and the second line of the src_ux comment is indented to match. None of this is wrong, but it differs from the style we now want. The sibling implementation file, the layout-switch tests and the render code show the same pattern. The cleanest route is to adopt the new formatter settings and run them across every file, rather than hand-editing this one header.

The settings I am after give a wider column limit. Trailing comments get exactly one space before them. Access specifiers like protected get a small indent inside the class. Loop bodies and non-inline short functions go on their own lines. Member functions defined inside a class, such as SetUp, can stay on one line. Where a long std::function type no longer fits, the member name drops to its own indented line. Splitting that type inside its angle brackets would be less readable. The continuation line of the src_ux comment has to move with its first line so the two still line up. The formatter configuration itself probably changes alongside this and still needs checking.

Since this is purely whitespace and line breaks, there are edge cases to confirm. No token changes, no comment text is altered, and no preprocessor or macro line gets re-joined in a way that changes meaning. The declarations in this header must still match their definitions exactly. The existing tests are the check here. mapping_makes_clones_behind_copies and dialog_choices_become_copies_and_clones should build and pass unchanged, because their expected vectors only get rewrapped. A formatter check in the build would keep the style from drifting again.